When a document type's number range has reached the largest Long value, reserving the next document number should fail cleanly: report the usual failure message naming the procedure, return 0, and leave no lock behind. Today the step past the top is probably not guarded, so a wrapped, negative number could be handed out and locked. Bulk import should also stop at once in this case instead of retrying.

Sperren_Belegnummer and Ermittle_Belegnummer work out the next number by stepping past the highest number already used or stored for the document type. When that value is already 2147483647, the step probably overflows the 32-bit Long and wraps to a negative number, which then gets reserved or locked in Belegsperren. I want every path that computes a successor to check for the top before incrementing. On failure it should return 0 and raise the existing M10055 message with the procedure name. That is Speichern_Belegnummer for the lock path and Ermittle_Belegnummer for the plain query. Reaching the maximum itself stays valid: range 3, stored at 2147483647, still hands out 2147483647 once. Clamping or wrapping to some start value would silently reuse numbers, so failing is the only honest result.

The test covers three routes: the search stepping past a stub at the maximum, a range never used that would start after it, and a range whose stored value is the maximum. The first reservations succeed with no messages. Then every type yields 0 with three Speichern messages and one Ermittle message. Belegsperren holds exactly the two earlier locks and no negative number. The CLI import loop also has to change. It retries up to 20 times because a lock race returns 0 too. It should retry only when the last message is "Beleg konnte nicht gesperrt werden" and otherwise break at once.